The soak benchmark only catches a broken stream when a client's records have gaps in their timestamps. If a client's stream stops altogether and never comes back, no gap is ever recorded, so the run can still exit 0 and look healthy. I want the benchmark to notice seconds in which any client received nothing. It should report how many such seconds there were and when the first one happened, and the run should fail if there were any. The pass condition is also too loose: a drop in descriptors or threads after warm-up passes today, and it should count as a failure too.

Each second, the main loop of the soak sleeps until the next second mark. It then samples the router's RSS, descriptors and threads, and after the first minute it compares against the warm sample. Client health comes only from totalGaps, the sum of each client's count of records whose timestamp is not the previous one plus 16000 us. A gap can only be counted when a record arrives. So a client that goes permanently quiet adds nothing to totalGaps, and `clean` stays true. The current check, last.fds <= warm.fds and last.threads <= warm.threads, also accepts a shrink, which is just as much a sign that something changed in the router.

The simplest signal already at hand is each client's Records() counter. I plan to keep a vector of the value seen at the previous tick. Every second I compare each client against it, and if any client hasn't moved, that second counts as silent. I also remember the first silent second, because that tells you roughly when a stream died. Counting seconds rather than clients keeps the summary to one line, and it matches the once-a-second sampling cadence.

There is an edge case at the start. seen begins at zero, so a client that has produced nothing by the end of second one counts as silent. That is intended: a client that never starts is exactly the failure we want to catch. If startup normally takes longer than a second, this will flag false failures, which probably still needs checking.

Sleep drift doesn't matter here, because the check is per tick and not rate-based. The summary should print the silent-second count, plus "(first at N s)" only when there was one. `clean` should then require silentSeconds == 0 and exact equality for fds and threads.

The header comment needs updating to describe the new line and the stricter exit status. To test this, kill or stall one client's source mid-run and confirm the run reports silent seconds from that point and exits 1. An undisturbed run should report 0 and exit 0.